The print-confirmation dialog and the worksheet window each keep a private copy of the Shift-JIS-to-QString conversion. A worksheet window's title also shows a saved file's path in the core's form rather than with "/" as the desktop writes it. Both windows should share one conversion, and titles should show the desktop form.

Right now TfrmPrintOk has its own anonymous-namespace fromSjis, which wraps sjis::toUtf8 in QString::fromStdString. It uses it to put PaperSizeHint(program) into lblSize_. TfrmPrint has an identical copy and uses it for refreshCaption. I want one shared UI text header, so both files drop their copies. The paper size hint here is plain text, not a path, so it gets the plain conversion. Only the caption in TfrmPrint needs the variant that shows paths with "/". The dialog's output should not change, provided the shared plain conversion matches the old helper, which I should confirm.

The tests have to follow. The window test should expect a saved sheet's title to equal QDir::cleanPath of the path it saved to, rather than a round trip through corePath. Saving a worksheet in the test should not write into the source tree, so the window fixture should copy the course folder into its temp directory. The desk fixture has the same folder-copy helper, so both fixtures should share it. The fixture's frames() should count only subwindows that hold a TfrmPrint, so the frame counts stay about worksheet windows.